The codebase carries an inconsistent naming scheme: plain value and store types such as TServerSettings, TOperatorStore, TLogEntry and TResult use a leading "T" prefix that the newer code does not. This makes names harder to read and search. Drop that prefix across the project so the types read naturally, with the tests following the new names.

This test file builds a site's Config.ini from a TServerSettings value in the ServerConfig helper, and it reads the same type back from m_cluster->settings in init and in twoDesksShareOneServer before handing it to FixtureDatabase. It does nothing else with the type. So once the settings struct is renamed to ServerSettings, these three spots fail to compile until they follow. The change here is purely the type name. ServerConfig still writes DBMod, PgSslMode and an encoded PgHost exactly as before.

The rename spans the project: TOperatorStore, TOperatorRecord, TLogEntry, TSignInResult, TChainCheck, TResult, TSchemaUpdate, TIniFile and helper classes such as TScopedConnection all lose the prefix. TCurrentOperator becomes SignedInOperator instead of a plain strip. The form classes, TDbSetForm and TFormManger, keep their names, though TDbSetForm's port field moves from edt_Port to edtPort. I'd rather rename everything outright than leave aliases behind, so no stale names linger. No behaviour changes, so the existing tests compiling and passing is the check that matters.